Tenancy form fields, the settings template box and the exchange-file export each clean tabs and line breaks in their own way. Tenancy fields even drop tabs entirely instead of turning them into blanks. I want one shared, clearly stated set of rules so a stored text can never split a line or field of the exchange file, and so the same text is cleaned the same way everywhere.

Today the tenancy code has its own oneLineText, which strips carriage returns, line feeds and tabs. A tab between two words therefore glues them together. The settings window uses removeTemplateBreaks for its template box, and the export writes texts through exchangeText. Whether those two agree with oneLineText still needs a look. I'll put the rules in the core helpers, next to the other text helpers, and call them from all three places. That replaces oneLineText in the tenancy checks and panel, removeTemplateBreaks in contentChanged, and exchangeText in appendValue and appendSettingsLine. The old functions can probably go once nothing else uses them.

One function can't serve all three needs. A form field should lose its breaks, so a description typed over several lines is joined, and a tab becomes a blank. A single-line display should blank every break, but turn a CRLF pair into only one blank. The export blanks each character separately. Because the export writes every stored text, the two blanking functions return the input shared when it contains none of these characters. Tests should cover "a\r\nb\tc" becoming "ab c" when breaks are removed, "a\r\nb" becoming "a b" for display and "a  b" for export, a lone CR, a CR at the very end, "\n\r", and the empty string.